Several test files each carry their own copy of a seeded random-byte generator: a local Random helper in the block CRC table tests, RandomBytes in the image checker tests, a static Pattern in the ops rig, and an inline mt19937 loop in the CRC16 tests. The ops and image tests also hand-roll temp folders and file writes. I want one shared test helper for reproducible byte fixtures, used everywhere, so the copies stop drifting and new tests don't add more.

In the block CRC table tests, a file-local Random(n) seeds std::mt19937 with 99 and fills a vector with truncated outputs. Both tests use it: the granule-alignment sweep over lengths from 0 to 200000 and the refusal test on 10000 bytes. That is the same helper the ops rig and image checker tests define for themselves, differing only in names and seeds. I'm moving all of them onto a shared test::Pattern(n, seed) in the tests support directory. Here that means dropping Random and the <random> include, adding the support header, and calling test::Pattern(length, 99) and test::Pattern(10000, 99). I pass 99 explicitly so the seed choice stays visible in the call, even though the ops rig's old default was 7.

These tests compare the table against CRCs computed from the same data, so they only need deterministic bytes, not any particular sequence. The exact contents could change and nothing here should break. The Build helper and the assertions stay as they are. A test should pin down that every granule-aligned block still reports the CRC of its own bytes, including the edge lengths 0, 1, 4095, 4097 and the non-granule end at 70000. The refusal cases for misaligned starts and ends also need to keep passing.